When a protocol is printed from the print preview of the evaluation screen, the printer dialog and the progress display are not tied to the preview window the user is working in. They belong to the evaluation screen, or to no window at all, so they can come up in the wrong place or behind the preview. The same applies to the save and open file dialogs. Each dialog should be owned by the window that asked for it, so it appears on top of that window and stays modal to it.

Today cmdDrucken_Click calls choosePrinter() with no argument. It then hands the progress service to protokollDrucken without saying which window the output belongs to. The preview in druckvorschauZeigen reuses cmdDrucken_Click through a callback that takes only the variant number. Whether printing starts from the screen's button or from inside the Druckvorschau, the dialog therefore has no parent, or at best this screen. Qt places a dialog and its modality by its parent. So when the preview is open, the printer dialog is not anchored to the preview, which is the window the user actually clicked in.

I move the body of cmdDrucken_Click into drucken(QWidget *fenster), and cmdDrucken_Click passes this. The preview's print callback gains a window argument, so the preview can say who is asking, and the lambda forwards it to drucken. I considered having drucken look up m_vorschau. The callback signature is the better route, because frmStart's preview uses the same Druckvorschau and now passes its window through to druckenAls in the same way. chooseFile also takes a parent, which means cmdSpeichern_Click and frmAuswahl::cmdDat_Click pass this.

Other code still needs a look. That includes the FileService interface and its implementations, protokollDrucken's new parameter, how it is used for progress, and the place inside Druckvorschau that invokes the callback. A test should use a fake FileService to check that choosePrinter receives the preview window when printing from the preview and the screen when printing from the button. The silent return on a cancelled printer dialog must stay, as must the cancel log message.